Matching LIKE on the pooled client connection is slow when a pattern starts with '%' and the subject is long: every position is tried in turn, so big strings cost far more than the built-in and can run into the fence's limits. I want it to scan for the next literal as SQLite does. The coverage must prove it still matches the built-in, including case folding. The limits test also needs to stay reliable: today one guard spans every expression, unlike a client's calls, and its outcome can depend on how fast the machine is.

Today expectSame runs each expression on the pooled connection and on a plain one and compares outcomes, with no guard of its own. The limits test builds a single ClientStatementGuard from connection.forThisThread() and holds it across the whole list, which includes printf strings of 16 << 20 characters. That makes all those heavy expressions one long fenced statement. A client never does that: each call has its own guard. Under a real clock, a slow machine could reach the deadline partway through. Then the pooled side stops where the plain side returns a value, and the comparison fails for reasons unrelated to the limits.

So I give expectSame an optional switch, off by default so the other tests keep their behaviour. When it is on, each expression gets a fresh guard held in a std::optional for the length of that one comparison. The limits test turns it on and installs testsupport::ManualClock::now through db::setStatementClock. My understanding is that the manual clock only moves when a test moves it, so no deadline is met however slow the run. The length and pattern-length limits still apply to each call.

The matcher change lets a run after '%' jump ahead with strcspn to the next ASCII literal. With a no-case pattern it searches for both the upper and lower form. It counts the skipped bytes as steps, in chunks of 16. Because steps can now jump by more than one, the budget check has to test >= 4096, not == 4096. A non-ASCII or wildcard next token does no skipping. Reaching the NUL means no match. A stop while spending the budget still has to come back as -1. The tests need patterns that exercise this against the existing subjects: '%B%' and '%c%c' for folding, '%b_' and '_%C' for a literal that is followed or preceded by a one-character token, and '%A%B%C' for repeated runs. Each must give exactly what the built-in LIKE gives.